The XMLHTTP page fetcher depends entirely on Windows COM, yet it sits in the portable results area, in the plain pradima namespace, and its error header lives under session. It also throws a bare HRESULT literal for dropped connections. The Windows-only code should be clearly marked as such, and shared pieces like the error type should sit in a common base layer. That keeps the portable code free of platform code, and all callers and tests should follow the new layout.

Today the XmlHttpPageFetcher header and source live under results/ and are declared in namespace pradima. Everything they touch is Windows-only: DispatchObject, UniqueVariant and ValueFromVariant all come from the win side of session. When a response has no usable HTTP status, GetPageText throws Error with a cast of 0x800C0008u written inline. The status is missing if it is not a number, below 100 or above 599. I want to move the fetcher into a win subdirectory of results and into pradima::win, matching session/win. Error moves to base/error.h because it is not really about sessions. The inline constant becomes the named kDownloadFailure, which I expect to take from base/win/hresult.h. I prefer the move to guarding the file with #ifdef. The directory and namespace then show the platform boundary, and non-Windows builds never see the file at all.

The behaviour must not change. A 200 returns the body, any other valid status returns an empty string, and a missing status throws the same code. I still need to confirm that kDownloadFailure has the old value. Callers have to follow the move. The session-start entry point constructs the fetcher in Sup. The fetcher test also constructs it in three places, and those need the win:: prefix and the new include paths. The build files probably need the relocated source too. The existing tests already pin the three header behaviours, the Open/SetRequestHeader/Send order, and dropped connections being errors. They should pass unchanged apart from naming.